Today mksetup can only build a setup. Once a setup exists, there is no way to look inside it, check it, or get its payload back out without running it. Authors want to list the payload rows, version info, icon, signature and integrity record of a built setup, signed or not. They want to test that it checks out, and to extract the seven files plus the expanded second stage. The option names should be the ones innoextract uses, -l, -t and -e. Mistyped or doubled --version-info keys should be reported as wrong usage, and the help should say what a build refuses.

Right now main hands ParseArguments a fixed count of two names, PAYLOAD_DIR and OUTPUT. The callback knows only -v, --stub, --icon and --version-info. The tool has nothing for reading a setup it has already built. The reading itself will live in a separate header, setup_verbs.h, which provides ListSetup, TestSetup and ExtractSetup. This file's job is the command line: choosing the mode, checking which options fit it, and updating the usage and help text.

The awkward part is the name count. ParseArguments needs the number of names before it sees the options, and a verb changes that number from two to one. Rather than parse twice or loosen the count, I can scan line.args for a verb before parsing. A small NamesVerb helper does this. It stops at "--", because anything after that is a name, even if it looks like -l. VerbOf maps both the short and the long spelling of each verb, so the pre-scan and the callback cannot disagree. Inside the callback, a second verb raises a usage error ("give one of -l, -t, -e") instead of the last one silently winning.

The verb-only options go into their own VerbOptions struct, kept apart from SetupOptions: -d/--output-dir, --overwrite and -s/--silent. Mixing the two modes is wrong usage in both directions. RunVerb refuses --stub, --icon and --version-info, since those only mean something when building. It also refuses -d and --overwrite unless the verb is -e. On the build path, -d, --overwrite or -s raise a usage error too. -s is allowed with -l; it just has no effect there, which matches the help's note that it applies to --test and --extract. -e without -d writes into the current folder, ".". -v stays accepted in every mode, and it is passed to none of the verb functions.

AddVersionText had two problems. It folded a missing '=' into the unknown-key message, so "--version-info Foo" claimed Foo was an unknown key. A missing '=' is malformed syntax, so it should raise EUsageError with "expected KEY=VALUE". A key given twice used to overwrite the earlier value without a word. That is almost always a slip, so it now raises a usage error that names the key. A known key with an empty value is still accepted. An unknown key stays an EToolError.

The header comment and help also have to catch up with what the build side now refuses before writing anything. That means a Brannock.ex_ that does not expand in full, a second stage that is not a 32-bit Windows program, Brannock.ex_ and Brannock.exe both present, and an OUTPUT that is one of the inputs. A stray file in PAYLOAD_DIR now gets a warning. For the verbs, exit 1 also covers a problem found by --test, with one line per problem. This help text is the only place users learn these rules, so it must match the checks in build_setup.cpp and payload_folder.h.

Tests should pin down the parsing. "-l SETUP.exe" takes one name. "-- -l X" is treated as a build with names "-l" and "X". Two verbs, --stub with -t, -d with -l, and -s on a build all exit 2. "--version-info Foo" exits 2 with the KEY=VALUE message. A repeated known key exits 2. An unknown key still exits 1. An extract round trip should give back byte-identical payload files and write nothing when the checks fail.